The structure-reading tests only work on machines that have the large shared corpus of PDB and mmCIF files checked out next to the repository. Without it, the corpus tests fail, including the one that checks a gzipped file is rejected as invalid UTF-8 and the PDB-versus-mmCIF agreement check. A plain clone should be able to run a meaningful read test suite using a small set of structure files kept inside the repository. The full-corpus checks should still run when the corpus is present and be skipped, not failed, when it is absent.

Right now the reader tests call `shared_data(...)` for everything. That covers the gzip rejection check in `ReportsOpenAndReaderFailuresAsTheirTexts`, the manifest walk in `SharedCorpus.EveryPlainTextFileReads`, and the PDB/mmCIF comparison over nineteen entries. When the corpus directory is missing, the manifest test fails on its `ASSERT_TRUE(manifest)`, and the agreement test fails on its first `ASSERT_TRUE(std::holds_alternative<...>)`. Nothing in a fresh checkout exercises real files at all. The fix is to keep a small curated directory in the repository, reachable through `TARNIX_TEST_DATA` and a `test_data()` helper. The big corpus then becomes optional.

The manifest walk and the copy comparison are good checks, so I don't want to write them twice. I'll pull each body into a plain function that takes a directory. The manifest walk becomes `expect_every_plain_text_file_reads(dir)`, which returns the file count so each caller can make its own assertion about the number. The comparison becomes `expect_copies_agree(dir, entries)`. Paths are built as `dir + "/" + file` rather than through `shared_data`, so the same code serves both roots.

Inside the helper, the missing-manifest check has to become `EXPECT_TRUE` instead of `ASSERT_TRUE`. `ASSERT_*` returns from the enclosing function, and a function that returns `int` can't hold it. With a missing manifest, `getline` simply fails, the loop reads nothing, and the count comes back as zero. The caller's count assertion still fails in that case, so nothing is lost.

The corpus tests each start with `if (!have_shared_data()) GTEST_SKIP()` and a message naming `TARNIX_SHARED_DATA`. That way an absent corpus shows up as skipped rather than failing. They keep their old expectations: more than 100 files, and the full list of nineteen entries. The new `TestData` tests run the same helpers against `TARNIX_TEST_DATA`. For the local manifest I'll assert exactly 13 files rather than a lower bound, because the directory is ours. If someone adds or drops a file without updating the test, it should be noticed. The local agreement check uses 1aki, 1ejg and 1ubq. So the in-repo directory must hold both `.pdb` and `.cif` copies of those three, plus `1ake.cif.gz`, plus a `MANIFEST.tsv` with a header line and columns for file, id and format. The format column should end in "gzip" for compressed entries, since the walk expects `kInvalidUtf8` for them, and the nucleic-acid entries are expected to be empty.

Other tests lean on the corpus too. The accessibility reference reader should take its files from `TARNIX_TEST_DATA`, as should the `load` helper in the io tests. That means whichever files they name have to be in the local set; I'll need to check those names. The parallel-assignment test iterates over a whole directory. It can use the corpus if `is_directory(TARNIX_SHARED_DATA)` holds and otherwise fall back to the local files. Its minimum path count drops from more than 20 to more than 5 in the fallback. The testing header needs `have_shared_data` and `test_data`, and the build has to define `TARNIX_TEST_DATA`.

What the tests should pin down is this: the local set reads cleanly with an exact count, the gzip file is reported as invalid UTF-8, and the three local pairs give identical backbone summaries. The corpus versions keep their stronger checks but never fail merely because the directory is missing.